The info pane shows the capture folder and capture name, but the user has no way to set how captured files are named, and no way to see what the next file will be called. We want a name template the user can edit in the pane, with a menu of the tokens it understands so nobody has to remember their syntax. We also want a job text box and a line that shows the next file name, or the reason a capture would be refused right now. Edits should take effect immediately and should be kept across restarts.

Today the info pane holds the camera name, owner, firmware and battery, then the capture folder, capture name, browse button, progress bar and histogram. Nothing in it touches naming. The document seems to have naming settings now (a template, recent sessions), and NameTemplate can list its tokens with their meanings. So the pane is where the user should edit the template and the job text and see the next name. I need three line edits: the template box, the job box, and a read-only preview. I also need a Tokens button with its own menu. The captions get "Name Template" at y 92 and "Job" at y 164 to fill the gaps in the layout. Every child gets an object name, "nameTemplate", "nameTokens", "nameTokensMenu", "jobText" and "nextName", so tests can find them. I'm adding those to the list in the header comment.

Each keystroke in the template or job box goes straight to the document so the preview keeps up. naming.cfg is written only when the box loses focus, not on every character. A token picked from the menu goes in at the template box's cursor and replaces any selection. I pop the menu up by hand below the button instead of using setMenu, because the button's own menu arrow would leave no room for the word "Tokens".

Working out the next name means reading the folder and asking the camera for its image quality. Neither should happen on the UI thread, so RefreshPreview hands the job to a Worker<Preview> that is a child of the pane. A Preview holds a counter, the name, and the reason for a refusal. The pane keeps previewAsked_, the latest refresh it posted. An answer whose counter is older than that is stale and gets dropped, so quick edits collapse into one visible result rather than flickering. The preview shows kNextPrefix plus the name, or kRefusedPrefix plus the reason, and previewText() returns it. It stays empty until the first answer comes back. That needs forward declarations for QMenu and the Worker template, plus <string> for the fields.

Other places have to call RefreshPreview. The main frame should call it after each saved picture, since the number moves on, and on connect or disconnect, since {camera} and the image quality change. Tests should check that the token menu inserts at the cursor and replaces a selection, that an edit reaches the document and then the preview text with the right prefix, that a refused state shows why, and that stale worker answers never overwrite a newer one. The picture-list numbering test covers which existing files count toward the next number.